The test suite builds Firestore documents and records in several competing ways. There is a helper header with its own namespace, a separate document builder used by the view tests, and local copies such as makeEvent, ownWebhook and sharedWebhook scattered across test files. Their positional arguments differ from one helper to the next, so a call like webhookFields("w1", "u1") doesn't say which argument is which or what the unstated defaults are. I want one shared set of builders that every test uses, with call sites that name each field they set, so the tests are easier to read and change.

Right now the listener tasks test pulls its fixtures from support/TestDocuments.h through `using namespace testdocuments`. It seeds the memory database with positional calls: webhookFields("w1", "u1"), sharedWebhookFields("s1", "u1"), and eventFields("u1", "w1", 100) or eventFields("owner", "s1", 200, {"u1"}). Reading them cold, you can't tell that the fourth eventFields argument is the authorized UID list, or whether the two-argument webhookFields yields a primary webhook. Other test files make it worse. One has its own makeEvent. Another builds MarluneEvent, UserWebhook and SharedWebhook by hand. The view support header has event, ownWebhook and sharedWebhook over a different DocumentBuilder whose eventFields takes (webhookId, seconds, title), a completely different order from the testdocuments one.

The cause is that each test grew its own helpers. I'll fold them all into a single support/RecordBuilders.h in the existing testsupport namespace. Its builders take small spec structs, so call sites use designated initializers like {.webhookId = "w1", .userId = "u1", .isPrimary = true}. Named fields remove the ambiguity of argument order, and a test states only what it cares about. I considered just adding overloads or renaming parameters in TestDocuments.h, but that would keep the second builder and the local copies alive. Making testsupport the one home also fits, because drainEvents, waitUntil and the other fixtures already live there.

In this file the change is mostly mechanical, but the defaults need care. The other service test calls webhookFields("wa", "u1", false) and ("wb", "u1", true), so the third parameter is isPrimary. The two-argument form here probably defaulted to true. I'll write .isPrimary = true explicitly everywhere this file used the short form, so the seeded webhooks don't quietly change meaning. Otherwise the primary-first ordering the service applies could shift, along with the lists these tests compare. The authorized UID list becomes .authorizedUids = QStringList{"u1"}. Events without it keep it unset, as they did before.

The snapshot helper in the delivery fixture builds QuerySnapshot documents from eventFields. It moves to the named form with the same user, webhook and seconds. The test that adds an unread field to a copied webhook map still works, because webhookFields still returns a Value::Map that I can emplace into. The existing using-declarations for drainEvents and waitUntil become redundant under `using namespace testsupport`, but they're harmless, so I'll leave them.

Beyond this file, the FirestoreService test drops makeEvent and qualifies ids through testsupport. The AppState notification test replaces its local ownWebhook, sharedWebhook and the body of event with the shared builders, and builds eventDocument from the new document builder with a title field instead of patching the map afterwards. The view support header drops its inline record builders and includes RecordBuilders.h in place of DocumentBuilder.h. Whether TestDocuments.h and DocumentBuilder.h can then be deleted still needs a check for remaining includes. The build files also need a look so the new header is picked up.

No production behaviour changes, so the pinning is the existing tests themselves. They should pass with the same expected identifiers and orders, for example sharedEvent before ownEvent, two webhooks after adding the second, and empty lists after disconnect. If any expectation moved, that would show a default in the new builders differs from the old one, which is exactly the regression to look for.